Resampling accepts any positive sample rate. A file header claiming an absurd rate, such as 4 Hz, makes a conversion to 48000 Hz ask for thousands of times the input's memory. Both rates should be limited to a sane supported range, so that output size stays bounded and bad input is refused.

Today resampleTo rejects only a target rate, source rate or channel count of zero or less. Every other rate goes through, and the output frame count is round(frames × targetRate ÷ sampleRate). A tiny source rate coming from a corrupt or hostile header therefore blows the allocation up: 4 Hz to 48000 Hz asks for 12,000 times the samples. I want both rates checked against kMinSampleRateHz … kMaxSampleRateHz (8000 … 384000), using isSupportedSampleRate. That caps the growth at 48 times, and the check runs before anything is allocated. Capping only the ratio would still let nonsense rates through, so a fixed range is the better rule. The error text becomes "Resample: unsupported sample rate".

The check also comes before the same-rate and empty-buffer shortcut. An empty buffer with an out-of-range rate now throws, and the header comment has to say so. Tests should cover the boundaries: 7999 and 384001 on either side must throw, and 8000↔384000 must convert with the expected frame count and at most 48 times the input's samples.